Some comments in the sample text editor's trimming code and its test use "part" loosely and inconsistently: "top-left part", "the part looked at", "the clear part of a line". I want these comments to use precise, consistent words so that the trimming behaviour and its test read unambiguously.

The test pictureCutToItsInk builds a larger transparent image, copies the ink pixels into it and sets one black pixel at column width + 5, row 7. It then checks that SampleTextEdit::trimmed, given the smaller picture's size as the area, gives the same cut size. Its comments speak of the "top-left part" and the "part looked at". In trimmed, a comment calls the trailing transparent run of a scan line "the clear part of a line". Reusing "part" for a corner, an area and a run of a line blurs what each comment means. I'll write "corner" for the region the test copies into, "area" for the region trimmed examines (which matches its area parameter), and "end of a line" for the right-hand run that is skipped, first a ClearBlock of pixels at a time and then pixel by pixel.

Only comment text changes, so the code and test behaviour stay as they are. The existing test assertions remain the check.